Several menu entries on the blackjack table do nothing when chosen. The language items (Russian and English) leave every caption as it is. The card-back design items and the table finish items have no effect. Clicking a card back on the table does nothing either. Players expect the language switch to rewrite the window titles and all menu and button captions, and the two appearance menus to change the look of the table. Clicking a back should step to the next design in the same order the menu lists them. The contact address in the start title must survive a language switch.

Right now the Form1 constructor lays out the window and wires up only the sound, music, About and Home items, plus the MMControl2 Done handler. Russ, Engl, Rub1 to Rub4 and Plat1 to Plat5 exist as menu items but have no Click handlers, so choosing them is silent. The card backs on the table have no click hook either. The contact address lives in an anonymous-namespace string_view and is only used to build kStartTitle. That is a problem once another file has to rebuild the titles in the other language.

I want the language logic to live in its own unit with one entry point that takes the window and a Language. The header already says it rewrites nineteen texts in order: the two window titles, the menu captions and the button captions. For that code to rebuild the start title it needs the address, so I make kContact a public static std::string on Form1 and define kStartTitle from it. Hardcoding a second copy of the address in the language code is the other option, but the two copies could drift apart. The design and finish logic goes in a separate appearance unit, and the form only binds clicks to it. That keeps the constructor as wiring, like the existing handlers.

The design values do not follow the menu names. Rub3 is design 0, Rub1 is 1, Rub2 is 2 and Rub4 is 3. I wire them from a table of item and value pairs rather than four hand-written lambdas. Clicking a back must step through the designs in caption order: Rub1, Rub2, Rub3, Rub4, then back to Rub1. In design values that is 1, 2, 0, 3. So a successor table indexed by design, holding {3, 2, 0, 1}, gives the next value directly, and each back's onClick ignores its int argument. The finishes are numbered 1 to 5, in the order Plat4, Plat5, Plat2, Plat1, Plat3.

One finish option probably lets the player pick a colour, so the form needs a CommonDialog member. Until the player confirms a colour it should hold the cloth's green, rgb(0, 133, 106), rather than some arbitrary default. The appearance code, and whatever reads the dialog, still need a look to confirm they use that member as I expect. The header needs the common_dialog include and the new member declared after Home, matching the initialiser order in the constructor.

Tests should pin down several things. Each design menu item should select its mapped value. A click on a back of each design should select the successor, so four clicks should come back to the start. Each Plat item should pass its option number. Both language switches should produce the nineteen texts in the stated order. kStartTitle should still be " Blackjack", then 54 spaces, then the contact address.